Exporting a movie over an existing file destroys the old file the moment the export starts. Opening truncates it in place. If the export is cancelled or fails, or finishing fails, the user is left with no file, or with a half-written one. What should happen is this: while a movie is being written, any file already at that name stays untouched. The new movie replaces it only once it is completely finished. A cancelled or failed export has to be droppable explicitly, leaving the old file as it was and no stray files behind.

Right now OpenFileSink opens the path with O_CREAT | O_TRUNC, so an existing movie is emptied before a single frame arrives. The sink's Close just closes the descriptor. Remove unlinks the path, which means a failed finish deletes the name outright and loses the old bytes as well. The File interface has no way to abandon an export. A caller can only Close, which finishes and keeps whatever was written, or let the file fail. The header comment also promises "created (or emptied)", and that is exactly the behaviour I need to change.

I want the sink to write to a temporary file beside the target and rename it over the target on Close. The project already has platform/files/atomic_file.h, and FileSink can simply hold an AtomicFile. WriteAt and Truncate use its Descriptor(), Close calls Commit(), and Remove calls its Discard(). One subtlety is that Commit can throw FileError after the rename has already happened, when only the folder flush failed. In that case the movie is in place, so Close should return Committed() rather than false. Otherwise the writer would call Remove on a file that is already committed. That is also why Remove is documented as doing nothing once Close has put the file in place. Writing directly and renaming the old file aside first would still leave a window in which nothing sits under the name. Building this on AtomicFile is simpler.

The File interface gains Discard. It drops the sink, marks the file closed, and makes a later Close answer kAviOk. Once the file is closed, Discard does nothing. TMMCustomAVIFile needs a matching Discard that releases its streams, resets info, and releases the handle. The comments that say "removed" should become "dropped", with the note that an old file is left alone. For tests, I want to pin down three things. After Open, the folder holds only a ".orvtmp-" entry. After Close, it holds only the named file. After discarding a file that already has a frame written, the previous movie's bytes are unchanged, nothing else is in the folder, and Close doesn't throw.